When a file's tags or the stream's station text contain control characters, such as escape sequences, carriage returns or bell characters, the text report writes them straight to the terminal. The terminal then acts on them: it can move the cursor, recolour or clear the screen, or overwrite earlier lines. The report can end up misleading or garbled. Every piece of text that comes from the file or the stream should appear in the report as visible characters and never drive the terminal. This applies to the player's title display too.

PrintText passes file-derived strings to printf with %s exactly as it receives them. These include the title and artist, each ID3v2 frame id and text, the ID3v1 string values, and the APE, RIFF INFO and Lyrics3 lines. All of these bytes come from the file, so an ESC, CR or BEL in a tag reaches the terminal untouched. The frame id counts too, because it is read from the file. The labels are different: the version label, the "id3v1:" prefix and the list names come from the report structure or constants, and non-string ID3v1 values are printed through dump(). Those stay as they are.

I want to make the text visible at the point of printing, not clean it up while the tags are parsed. ToJson builds its output from the same report, and JSON consumers should get the real bytes. The JSON encoder probably escapes control characters already. I'll put one shared helper in front of every text field in PrintText and use it in the player's title display as well, so both places render text the same way. In the player, I apply it after DisplayText, so that DisplayText still does its own conversion first. Calling c_str() on a temporary is fine in these calls, including the id3v1 ternary, because the temporary lives until the end of the full printf expression.

A test should feed in a title, a frame text and an APE line that contain ESC, CR, LF and BEL. It should check that the text output shows those characters in visible form and contains no raw control bytes. It should also check that ordinary ASCII and UTF-8 text passes through unchanged and that the JSON output stays the same as before.